The bidi tests reach into the terminal's internals. They take mutable references to buffer lines, use the raw normal and alternate buffer pointers, read a standalone RTL-preference getter, call the paragraph-start apply routine directly, and force a line's wrapped flag by hand. The terminal's surface is being narrowed so that buffers are read-only from outside and those helpers are no longer public, so these tests stop compiling. They should check the same behaviour through what a real client has: escape sequences fed to the terminal and read-only views of the buffers. Coverage should stay the same.

The file's `line` helper dereferences `t.buffer().lines()[yBase + row]` and hands back a mutable `BufferLine&`. With the buffer exposed only as const, that indexing no longer gives a writable line. Apart from one `setWrapped` call, the tests only read through `line`: they look at `bidiState()` and `generation()`. So the helper can return `const BufferLine&` through the list's `lineOrEmpty`. Every row the tests ask for is on screen, so the empty fallback should never be hit.

In the paragraph-start test, `normalBuffer()->` and `altBuffer()->` become `t.buffer(Terminal::BufferKind::normal)` and `...alt`. These still check that both screens' default state follows the new fallback direction. `bidiRTLPreference()` is gone, and the nearest observable fact is `currentBidiState().fallbackDirection` being right to left. That is already asserted on the line above, so the replacement only repeats the same check. It probably deserves a second look rather than counting as new coverage. The inside-a-paragraph test only needs the same `buffer(BufferKind::normal)` swap.

The bigger rewrite is in `OnlyTheNamedPropertiesAreApplied`. It called `applyCurrentBidiStateAtParagraphStart` with `supportMode`, then with `allBidiStateProperties`, to show that only the named property reaches the lines. From outside, the way to name a single property is to send the one control that sets it while the cursor is at the paragraph start. With the cursor moved to row 1, feeding `\x1b[8l` should change only the support mode, and line 3 should read `(explicit_, true, ltr, false)`. Feeding `\x1b[?2501l\x1b[2 k\x1b[?2500h` there should then bring line 3 level with `currentBidiState()`. This tests the behaviour people actually depend on: each control applies its own property, and only that one, through the whole paragraph. A private entry point could be called in ways no input stream ever produces.

The last case is the edge case that the oldest line starts a paragraph even when it is marked wrapped. Setting `setWrapped(true)` on line 0 needs write access, so I have to produce that state for real. A 5-column, 2-row terminal with no scrollback works. Feeding eleven characters wraps the text over three rows. The first row falls off the top, and the surviving top row is a continuation. I assert `isWrapped()` on it first, so the scenario can't quietly stop holding. Then I put the cursor at (0,0), send `\x1b[?2500h`, and expect `boxMirroring` on that line. Box mirroring is a good pick because its default in this test is false, so the change is visible.

Other test files break for the same reason and need the same treatment. The scroll-core tests index the ring with `operator[]`, call `t.scroll` directly, and use `setYDisp`. These should become `lineIfPresent`/`lineOrEmpty`, fed text that really wraps and scrolls, and `scrollViewportTo`. The semantic-prompt tests should read marks and row kinds from the buffer, and `bufferLine` should go through a test-side helper. The mode tests should reach reported-only modes through `innerState()`. Those pull in `TerminalInnerState.h` and a test-access header.

What the tests should pin down is unchanged. A direction change at a paragraph start redraws the whole screen and rewrites exactly that paragraph's rows. A change inside a paragraph leaves line generations alone. A control at a paragraph start applies only its own property. The oldest surviving line counts as a paragraph start despite being wrapped.